Today the socket reader reports unit states and tea-apply events to the main window with blocking sends. The reader stalls whenever the window is busy. When a conference is deleted while its reader waits on the window, the first report still gets through after the conference is gone. Hosts can report thousands of unit states at once, and a long burst freezes the window. What is wanted is a way to hand messages to the window without waiting. Those messages must keep their order with blocking sends from other threads. They must be dropped if their conference no longer counts. They must never run after the window closes. A flood of them must not starve painting or input. Tests must pin all of this down.

The message bridge lets any thread reach a window on the UI thread, but only synchronously. Call pushes a job, wakes the UI thread through the wake fd, and waits on the condition variable until the job is done or the target closes before the job has started. drain reads the fd and loops without bound until the queue is empty. The reader thread reports through CSocketComm::ReaderCallOut wrapping SendToMainWindow. So the reader blocks on the window, and a deleted conference can still have one report in flight. The existing SocketComm test even expects exactly one message to arrive after conf.reset().

I am adding a non-blocking Post to the bridge instead of patching the reader path. A posted call cannot rely on the caller's stack, and the conference it speaks for may vanish before the job runs. So each post carries a weak_ptr to its owner. When the job is delivered, the owner is locked and then checked by an owner check that the window sets, which decides whether that conference is still in its list. The lock keeps the owner alive while the handler runs. A post whose owner has expired, or that the check refuses, is dropped. Posts go into the same jobs deque as Call's jobs, so sends and posts from other threads keep one order. A post made on the target's own thread runs at once with the same checks, since queuing it would reorder it against the caller's own work.

Close must refuse later posts. It must also ensure nothing already queued runs afterwards. Post checks closed under the mutex, and I still need to confirm that Close clears the queue rather than leaving the jobs there to run. For floods, drain takes a budget equal to the queue length at entry and stops after 20 ms. If work remains and the target is not closed, it re-wakes itself, so the event loop gets to paint and fire timers between slices. Capping by the entry count also keeps a producer that posts faster than drain runs from pinning the UI thread.

Beyond the bridge, Report in the ring becomes a post with owner->weak_from_this(). That means CConference has to be shareable from itself, which I still need to check. DispatchReplies no longer bails out when a report fails, and the include of SocketComm.h goes. PostToMainWindow joins SendToMainWindow. The SocketComm test changes meaning: after the conference is deleted, none of its queued reports should reach the window.

For the bridge tests, the first test has one thread post four messages: two whose owner is accepted, one whose owner the check refuses, and one whose owner is reset before pumping. Nothing has run yet, so the seen list is still empty. A send from a second thread must still be pending after a short sleep, because it is queued behind the posts. After pumping, only the two accepted posts and then the send should appear, in that order. Next I check a post on the UI thread: it delivers at once, and a refused owner is skipped. Last I post from another thread, close, and post again. The queued post never runs, the later post returns false, and with no main target PostToMainWindow returns false.

The second test queues 2000 posts, each with a 50 µs handler, and runs a 1 ms timer. It records the timer ticks at the midpoint post and expects them to be above zero. It also expects all posts to arrive in order. That covers both the slicing and the ordering across the re-wakes.